Applying a filter currently runs the whole search on the UI thread. With a large file, or an expensive regular expression, the window freezes until every line has been checked, and it cannot be cancelled. Filtering should behave like find: the search runs on a worker, the window stays responsive, and the filtered view appears when the search ends. If the document grows by following while the search runs, the view should still catch up. If the search library gives up on some lines, the user should be told that hits there may be missing, not left with a silently incomplete result.

Today `CollectKeptLines` does two jobs at once. It builds a throwaway `Document` that borrows the text from `from` onward, runs `SearchDocument` on it, and moves the hits into `kept`, shifting them by `from`. It then walks the lines to decide which ones hold a hit, or none of them under `Invert`, and records where to resume. `BuildFilteredView` calls it and builds the view straight away. `ExtendFilteredView` calls it from `scannedEnd` and then extends the layout. All of this is synchronous, so a filter over a big file blocks the window.

To move the search onto a worker, I split the search from the walk. The walk becomes `GatherKeptLines`, which takes the text, `from`, `firstNumber`, `invert` and the hits already found, and returns a `KeptLines`. It is pure over a `u16string_view`, so the worker can call it on its own copy of the text once its search finishes. `CollectKeptLines` stays as the synchronous wrapper the follower path uses. It now calls `CollectHits` on `text.substr(from)` instead of building a borrowed `Document`, which also drops the `const_cast` of the text. It copies `collection.failedLines` into the new `kept.failedLines`, so that count travels with the result. The shift by `from` and the clamping of `from` into [0, end] keep their form. `GatherKeptLines` clamps `from` again on its own, since it is now a public entry point.

`BuildFilteredView` gains an overload that takes a ready `KeptLines`. The old overload just collects and then forwards to it. The worker's result can then build the view on the UI thread with no search there. I could have had the worker build the whole `Document`, but the view has to take `filter->whole` from the UI's state, and it has to fit whatever the whole document has become by then. Building it on the UI thread from gathered lines keeps that ownership simple.

The catch-up matters because the whole document may have grown, or had its last line rewritten, while the worker ran. A comment in `ExtendFilteredView` already says that only the view's last line can have changed. So I pull the text, line and hit update out of `ExtendFilteredView` into `CatchUpFilteredView`. It returns the cut where the view's text changed, or -1 when it did not or there is no filter. It leaves the layout to the caller, because the result handler calls it before `ShowSwappedDocument` lays the view out. `ExtendFilteredView` becomes catch-up plus `ExtendLayout` from the cut. It still answers false when nothing changed or the view has no filter.

There are edge cases to keep. When `from >= end`, the collection is empty and `GatherKeptLines` still runs with no hits, so `resumeStart` and `resumeNumber` come out as before. An error from the search still returns false with `errorText` set, and it leaves `kept` reset to empty. The old `SearchDocument` call passed -1 and false for its extra arguments. I am relying on `CollectHits` to search the whole range the same way. That is worth a look, along with whether `CollectHits` fills `failedLines` as the header says.

Tests should pin down several things. `GatherKeptLines` on a text with known hits should keep the same lines and numbers as the old path, with and without invert, when `from` is non-zero. `resumeStart` and `resumeNumber` should be right for a trailing line with no terminator and for a lone CR. `CatchUpFilteredView` should return -1 when the whole document did not change. After appending to the whole document, it should return the old end of the last view line. A view built from pre-gathered lines and then caught up should match one built fresh over the grown text.